Wrapped labels that truncate their tail cut text that actually fits. A title whose wrapped lines all fit in height can still come back with a "…" or a dropped word, because one line's closing punctuation hangs slightly past the right edge the way drawn text normally does. A last line whose only clipped part is the empty space below its descent is also dropped as if it did not fit. Wrapped text should be shortened only when real lines fall below the bottom. When it is shortened, the last visible line should still end in "…" and stay inside the label.

Right now `Label::fit` sends a wrapped plain-text label to `fittedLines` when the whole text's rect is wider than the area plus `kSlack` or taller than it plus `kSlack`. `whole` is probably the wrapped text's bounding rect. A wrapped line can hang a comma or closing bracket a little past the width, so the width test alone triggers truncation. `fittedLines` then lays the lines out again. When nothing more follows, it still measures the last line and elides it if it is wider than the area plus `kSlack`. The result is a "…" on text that, drawn normally, would have shown in full. The per-line bottom test also uses the half-point `kSlack`. A line whose descent reaches one point below the area is cut, even though that strip is only empty foot under the glyphs.

My fix is to stop treating width as a reason to truncate wrapped text. Only the height check should lead to `fittedLines`. Inside `fittedLines`, a line counts as cut only when it passes the bottom by more than a separate, looser allowance. I'm adding a `kLineSlack` of 1.5 for that, and I'm leaving `kSlack` alone because the unwrapped path and the whole-height check still use it. I could have just dropped the width test, but a slightly over-tall `whole` rect would still send the text through the no-overflow branch and elide a long last line. So `fittedLines` should return an empty string whenever every line fits, and the caller keeps the original text in that case. That removes the `!more` branch and its width-based elision entirely. When lines do run past the bottom, the last shown line always carries on with the rest of the text. Line separators become spaces, and the line is elided to the width, so it ends in "…" whenever the rest is wider than the area.

Some edge cases. The whole rect can exceed the height by more than half a point while every line still fits within 1.5 points. `fittedLines` then returns empty and the full text stays. The first line is always kept, whatever its height. A single word longer than the width, in text that fits vertically, is no longer elided. It is drawn the way `QPainter::drawText` would draw it, so that case needs a look to confirm it still looks acceptable. The comment on `fittedLines` should say it returns empty when everything fits.

The existing long-title test already checks that the shown text ends with "…" and that the drawn rect stays inside the title's geometry. I'll add a screenshot grab per data tag so the result can be inspected. A test should also pin down two cases. A title that fits except for hanging punctuation must keep its exact text. A last line clipped only in its descent must still be shown.